PaintHeader in TExSectionList does everything in one long routine: filling each section, drawing its caption and image, and drawing the sort marker. That makes it hard to read and to change safely. It should be split into clear steps, with header rendering staying exactly as it is now.

PaintHeader currently carries all of the header drawing for TExSectionList by itself. It fills each section's background, with the last one probably handled differently. It lays out and draws the caption inside the header area, places any image next to the text, and draws the sort indicator. I want each of those to be its own private member next to PaintHeader: FillHeaderSection, PaintHeaderCaption, DrawHeaderImage and DrawSortMark. PaintHeader then becomes a loop that calls them.

The signatures follow the data each step actually uses. The fill step gets the rect by non-const reference and a Last flag, which suggests it adjusts the rect for the last section. The image step adjusts a TextRect so the caption moves around the image. The sort mark only needs the canvas and a point. I'm choosing plain member functions over free helpers because they need the control's state. Nothing outside this file should change.

A test should pin down that the header looks the same as before: the last-section fill, image offset, text clipping to Area, and where the sort mark sits.